The listing-window tests are heavier and looser than they need to be. The results-viewer test runs the whole structural calculation just to get two result files on disk. That ties a window test to the analysis code and its speed. It also lets the print check get away with "more than ten lines". The empty-structure test builds its own temporary folder and context by hand instead of using the shared fixture. I want these tests to depend only on the windows they exercise, to run fast, and to check exactly what gets displayed and printed.

Today `listarWithoutDataClosesTheWindow` makes a `TempDir` and a `TestContext`, then points `StructureDirectory` at the empty folder. Every other test in the file uses `Fixture`. The results-viewer test calls `analysis::runCalculation` with a silent `CalcObserver` to produce DIAGRAMA.RES and Resultad.res. Because that output is large and not fixed, the print check can only say `printedLines(...).size() > 10`. That check would pass on almost any output. The viewer only reads and shows those files, so running the solver proves nothing about the window. It also makes the test break whenever the analysis breaks.

I'll give the empty case `Fixture f(std::nullopt)`. It probably means "a directory with no structure" and wires the context to `f.dir`, but I need to confirm that before relying on it. I'll then check for the missing listado.txt under `f.dir`. For the viewer, I'll write small literal files straight into `f.dir`: "Diagramas", a blank line and "  Barra 1" with CRLF endings for DIAGRAMA.RES, and a one-line Resultad.res. With known content, the print check can compare exactly against {"Diagramas", "  Barra 1"}.

That expectation has no blank line, so I'm assuming `printedLines` drops empty lines. I need to read it to be sure, or the test will fail for the wrong reason. The on-screen check still goes through `shown(f.dir.read(...))`, so the CRLF handling stays exercised. Once the calculation call is gone, `analysis/calculation.h` is no longer needed. `ui/recording.h` looks redundant as well, but `recorded()` is still used, so I should check that `window_support.h` pulls it in. The same cleanup fits the sibling window tests: merge tests that set up the same fixture twice and drop includes nothing uses anymore.